Today the calculator engine accepts WIDE on a TELE-only model, or 16 : 9 on a model without it, whenever a caller asks. It relies on the controls to prevent this. The engine itself should refuse such choices, report why, and leave the state unchanged. Tests that select options must notice when a selection fails.

Right now the test helper for the planner calls `calc_->select(aspect)` and `calc_->select(zoom)` and ignores any outcome. The same holds across the other suites. The model's limits are probably only enforced by which controls are enabled, so any other caller can push the engine into a state the model does not support. I want `select` for `Zoom` and `Aspect` to return a `Result<void>`. A refused choice then becomes an error the caller can inspect: a description, and code 380 for the 16 : 9 case. I prefer that to quietly falling back, because a silent fallback would hide a real mistake.

The edge cases are these. Re-selecting what is already chosen must still succeed. Refusals must not touch the state or raise observer errors. `selectModel` keeps its existing reset from 16 : 9 back to 4 : 3. Every test that selects zoom or aspect should assert success through a shared `VERIFY_OK` check. This helper returns the state, so each check goes inside an immediately invoked lambda, the same way its `QVERIFY` calls already are. A new test should pin down both refusals and the unchanged state.